Several places in the card logic walk the four card categories (suspect, weapon, motive, room) by hand. Each one lists the first card and size of every category itself and decides on its own whether motives take part. The envelope guess, the deduction passes, memo resolution and the suggested-card check all do this. The walks can drift apart in order or in how they treat motives. I want one shared way to visit the categories in play, with motives only when enabled. The cards header should also lose constants that nothing uses any more, so it describes only what the game needs.

The cards header already has CategoryFirstCard and CategorySize, but the callers barely use them. Deduce calls SettleLastOpenCard four times with the SUSPECT/WEAPON/MOTIVE/ROOM constants and guards the motive call with Game.UseMotives. ResolveMemo builds its own local Category struct array and skips MOTIVE_FIRST when motives are off. GuessTheEnvelope has a guess lambda, called in the order suspect, weapon, room, motive. IsSuggestedCard loops an initializer list. I want one template in the header that calls f(category, first, size) in the order suspect, weapon, motive, room, and drops motive unless told otherwise. A template that takes a callable fits better than exposing a table. Callers need all three values and capture local state, and the header stays constexpr. It needs initializer_list.

Each caller has its own edge cases. ResolveMemo returns false early on a broken memo, and a lambda cannot return from it. So I collect a broken flag, keep appending only valid indices, and return after the walk. cards[4] still fits, since at most four categories are visited. GuessTheEnvelope maps the category to the Suggestion word through an array indexed by the enum value. The order change is harmless because each word is filled independently. With motives off it must still set s.motive to 0 after the walk. IsSuggestedCard passes true so it keeps checking the motive word as it does now. CategorySize reports SUSPECT_COUNT for every non-room category, which only holds while weapons and motives also have six cards.

While here, I'll drop CARD_NAME_STRING_BASE, CardNameStringId, CARD_SET_AUTHOR_STRING, PIECE_BLUE and PIECE_GREEN, which probably have no users left. I still need to grep for them, and the CardNameStringId expectation in the cards test goes. The test should record each visit as "category:first+count" for both motive settings. With motives the string is "0:0+6 1:6+6 2:12+6 3:18+9 ". Without them it is the same minus the motive entry. That pins both order and bounds.